The loop-condition text builders wrap each condition in parentheses by concatenating temporary strings. Each piece causes extra allocations and copies while the loop test text is built. Appending straight into the output string should give the same text with less overhead.

In LoopTestText and in the formula path of PlanWhileByFormula, every condition becomes "(" + ConditionText(...) + ")". That concatenation builds a temporary std::string, then a second one for the closing parenthesis, and only after that appends the result to text. This happens once per piece or condition. Long formulas with many conditions therefore pay for several allocations and copies each time, when text is already the buffer everything ends up in. The surrounding code already appends directly with text.append(count, '(') and ')'.

I want to push the opening paren, the ConditionText result and the closing paren onto text in three separate steps. I am keeping ConditionText unchanged. Changing it to write into a caller-supplied buffer would mean touching other callers, and that seems more than this needs. The output must stay byte-for-byte identical, including the nesting from Opens, Closes and groups and the negation passed via piece.Negated and !back[n]. Existing tests that compare the generated loop test strings should pin that down.